Loading large INI files is slow: the time grows much faster than the file, because every section and key lookup walks the whole list. Comments are also mishandled. A comment in front of an entry past the 256th key or section lands in front of the wrong entry. Comments before the first section header or after a section's last entry are probably dropped or moved. A load followed by a save should reproduce every comment where it stood. Loading and lookups should stay linear in file size. It should also be possible to load INI text already held in memory, without a file.

Today each Section holds only parallel keys and values vectors, so finding a key or section means scanning from the front. A file with many keys therefore loads in quadratic time, since parsing does a lookup per line. Comments live in a separate vector of CommentBlock, and each block records its section and key as uint8_t. Past 255 those indices wrap, and the lines attach to the wrong entry. The struct also has no place for lines before the first header or after the last entry of a section, so those probably get lost or move on save. Load also mixes reading the file with splitting lines, so a caller holding text in memory has to write a temporary file first.

I give each Section a NameIndex, and the document another for section names. NameIndex is an unordered_map with a transparent string_view hash, so lookups from const char* do not allocate. SetString registers the key position before appending. Because emplace never overwrites, a duplicate key keeps its first index. I still need to check that this matches what the old front-to-back scan returned. Comments move into the Section as a std::map from entry position to lines. Saving can then emit them in order, and any position at or past the entry count means the lines follow the last entry. A separate list holds the lines before the first header. Widening the old indices alone would fix the wrap but keep the per-entry search on save.

Load now only reads the file and hands the text to a public LoadText. LoadText splits on '\n', handles a final line with no newline, and keeps the trim that drops CR. The fuzzer can then work in memory and require that a second save of the saved text is byte-identical. Tests should cover comments beyond entry 255, comments before the first header and after the last entry, empty keys, duplicate keys, and a large file.